From Python, the engine exposes the virial tensor but gives no access to the kinetic part of the stress, i.e. the sum over particles of m v_a v_b. Computing a full pressure tensor, or checking anisotropy, currently means pulling every velocity out and summing by hand. That sum ignores mixture masses and does not match the engine's own summation order. A read-only property named `kinetic_tensor`, with the same component order as `virial_tensor`, is wanted.

The Engine binding already has `virial_tensor`. It calls `idle()`, reads six doubles from `cell->virial_tensor()` and returns them as a tuple in xx, yy, zz, xy, xz, yz order. On the Cell side, `kinetic_tensor()` returns a `std::array<double, 6>` in that same order. It sums m v_a v_b through `sum_particles<6>`, which is the cell's global-sum machinery, so the result probably holds across processes and stays reproducible. For a mixture it takes each particle's mass from `species.masses` by type. With one species it multiplies by the "mass" parameter after the sum. I don't redo any of that in the binding. I only wrap it the way `virial_tensor` is wrapped.

I call `idle()` first so the velocities are settled before the Cell is read. I unpack the array into a six-tuple so Python sees the same shape as `virial_tensor`. The new property sits next to the virial properties, and its docstring says the same component order. A test should check the diagonal against the sum of m v² per axis from the exported velocities, and check that the trace equals twice the kinetic energy. It should also run a mixture with unequal masses to cover the per-type path.